The screenshot gallery covers dialogs and forms, but not the pull-to-refresh list or the page shown for an unknown route. Both changed visually: list rows now have padding, dividers and a hover colour, and the app installs Chinese toolkit texts. Add captures of a populated list in its refreshing state and of the "no route" page, so regressions in these screens can be reviewed alongside the existing images.

The gallery program builds widgets one at a time and passes each to `save` with a name, or to `shoot` for dialogs that need a host window. The forms block uses a scoped brace block, and I follow that pattern. For the list I need real content. A `QStringListModel` with thirty realistic Chinese case lines fills it; the numbers are zero-padded to four digits and the amounts are multiples of 1250, so the rows look like production data. Thirty rows overflow a 600×500 view, which also shows the scrolling. I bind the `RefreshListView` to a `RefreshController` with no-op refresh and load callbacks and call `beginRefresh()` before showing it. That way the header indicator is captured too, not only the plain rows. It still needs a check that `beginRefresh` really shows the header when nothing is dragging.

For the unknown-route page I use `MessagePage::noRoute` with a plausible route name and hold the result in a `unique_ptr`. I'm assuming the factory returns an owning raw pointer. The includes are the list view, the message page, the refresh controller and `QStringListModel`. The visual check should confirm row padding, the grey divider and Chinese text in the refresh header. Whether the toolkit strings come out Chinese probably depends on the gallery applying the theme, so that needs a look.